Several readers keep their own private little-endian decoding helpers: array readers, 64-bit readers, memory-mapping wrappers and CRC writers. These are duplicated and drift apart. The shared byte-order utilities should cover what those readers need, including reading a run of values, so that every format decodes the same way.

The shared header already has a scalar `load_le<T>` and `store_le`, but one index loader still carries its own `read_le` and `read_le_array`. Another file has a hand-written `read_le64` that does a memcpy and, on a big-endian host, a byteswap. So the same decoding lives in three places. To drop the loader's copy, the header also needs a bulk form. I'm adding `load_le_array(p, n, out)`. On a little-endian host it is a single memcpy. Otherwise it calls `load_le<T>` once per element at stride `sizeof(T)`. I keep the `n != 0` guard, because memcpy with a possibly null `out` and zero length is undefined. I add a `static_assert` for integral T so no one uses it on structs and relies on the raw copy.

Callers must keep doing their own bounds checks. The loader should do them through its `checked_end` for `count × width`. A test should decode a known byte buffer of u32 and u64 values and check the results, and should also cover `n == 0` with a null output pointer.